The 患者情報出力 (S-0-208) and 診察券発行 (S-0-206) buttons are wired up but do nothing useful: after recording the current patient they only show the generic "not available" message. Clinics on the extended edition need these buttons to work. Patient output should write the patient's data to the configured outside targets, report when it is done, and still start the after-reflection program. It should also say plainly when no patient is open. The card button should ask for confirmation before issuing a card. The dispatcher tests should describe this behaviour instead of the placeholder.

Today the dispatcher's handling of S-0-208 hands the current patient to gOutPatients, even an empty PatientRecord when none is open. It then shows kNotAvailable and, when AfterReflectProgram points at an existing file, starts that program. S-0-206 refuses without a patient. With one, it records the patient and also ends in kNotAvailable. The placeholder is the problem: neither button produces any output. My plan is to keep the bookkeeping of the current patient exactly where it is and replace the placeholder message with the real flow.

For S-0-208 the patient is still recorded first, even when there is none. The user is then told "患者が指定されていません。" rather than getting a generic refusal. With a patient, the bar writes to its targets and reports "個人情報データの出力が完了しました。". Only after that does the after-reflection program start, so the test's event list stays a single start line. One of the targets is a financial tool database listed under the environment option pAFinDbs. I will create one with the fixture helper CreateFinDb, with an empty password, and register it in gEnvOptions, so the test exercises the real write path and not a skipped branch. For S-0-206 the button asks "診察券を発行します。よろしいですか。". The test answers vbNo, which pins down that declining still leaves the patient recorded in gOutPatients and issues nothing further.

Around this I also need a few other pieces. The first is the fixture helper for tool databases, including CreateFinDb, which the test now includes. The second is the Jet layer's DAO-style open that takes a password from a ";PWD=" connect string, probably needed because the installation's databases carry a password. The third is a set of pure line builders for the device files. The demo setup also needs to switch DataReflection on and place both buttons on the bar. The tests should fix the exact message texts, the order of completion message before the after-program start, and the no-patient path.